This is a tidy-up pass. In the Pulse output device, the local that describes the stream's sample format has a vague name, so `Connect` is harder to read than it should be. It should have a clearer name, and playback must behave exactly as it does today.

`PulseDevice::Connect` builds a `pa_sample_spec` on the stack. It sets the format to `PA_SAMPLE_FLOAT32NE`, sets the rate from `rate_` cast to `uint32_t`, and sets two channels. It pairs that with a stereo channel map from `pa_channel_map_init_stereo` and hands both to `pa_stream_new` with `kClientName`. The local is called `spec`, which says little on its own. I am renaming it to `format`, because what it holds is the audio format the stream is opened with.

I keep this to a pure rename rather than also reshaping the struct setup, so the calls, values and error path through `pa_strerror(pa_context_errno(context_))` stay the same. The same cleanup sweep is folding the copied `Clock`, `Seconds` and `CpuSeconds` helpers in the benchmarks into one shared header.

One thing still needs a look: whether the class has a member or method named `format` that the new local would shadow. The struct field `format.format` reads oddly but compiles fine. There is no new behaviour to test. A test should only confirm that the stream still opens as 32-bit float stereo at `rate_`.